Reports of a full check look the same as the standard test's report. They leave out each link's line, class and resolved target, and they have no grand total. Users also want to list rows by the resolved target instead of by page (`--group target`), so that one broken target shared by many pages appears once with its count.

Today the view writes its reports with thin contexts. JSON, CSV and JUnit get an empty ReportContext. Text gets only the rows, and HTML gets the owner and date passed as loose strings. None of these formats learns that the rows came from a full check, so nothing beyond the standard columns can be printed. The report layer now takes a ReportContext that carries fullCheck, totals and a group. I will build one context in a single const helper, RunReportContext, and pass it from all three writers. That keeps the owner, date and full-check state from drifting between formats.

The helper fills fullCheck only when m_pFullCheck exists. The totals come from LinksJudged() and m_nFileCount. The group is stored on the view and set by the CLI through SetReportGroup. It defaults to Page, so a standard test and a page-grouped run list the rows by page as before. Tests should confirm that a full check's text report carries line, class, target, history, archive and the TOTAL line. The standard report must stay unchanged.